The comment above split_row reads in the wrong order. It starts with the thousands-comma special case before saying what the function returns, and its two thoughts are split across awkward lines. Rewrite it so a reader first learns what split_row gives back, then the limits and the separated-values rule.

split_row fills cells from a line and caps how many it splits. The cap is 2 * wanted + 8 for Layout::Spaces and wanted + 1 otherwise, where wanted is the header's column count. The comment above it opens with the rule that separated values must fill exactly the header's cells, including the thousands-comma case («1,200»). Only after that does it say that cells past the header's are read as nothing. A reader meets the exception before knowing what the function produces. I'll reorder it: a short statement that this yields a row's cells, then the overflow meaning (one extra means more exist, and fixed-width rows may split a few more), then the separated-values rule with the thousands example.

This is comment-only. The behaviour and the max computation stay as they are, so no test changes are needed. I do need to keep the wording true to the bounds. "A few more" for fixed-width fits 2 * wanted + 8 loosely, and "one more" matches wanted + 1.